When another program changes the game files, the notice bar that offers Import All keeping my changes appears across the bottom edge of the whole window. On pages with fields at the bottom, such as the drivers page, it covers them. It should sit somewhere it hides no field.

Today place() gives the watcher frame the full width of the client area. It takes sizeHint().height() and pins the frame to the bottom edge. The text and the button sit in one horizontal row, so the bar is short but wide, and it lies over whatever the current page has at its bottom. I want it under the preview, beside the pages. Its left edge comes from ed_.window.previewPanel.x, clamped between 0 and at least 200 pixels short of the area's right edge, so a stale or odd saved position can't push it off-screen.

That column is narrower, so one long row no longer fits. The message goes in a word-wrapped label, with the buttons in a right-aligned row beneath it. The height then has to come from the layout's height-for-width at the new width. A plain sizeHint would clip the wrapped text. The header comments should say "under the preview" too. The window test should switch to the drivers page, the one with the most fields at its bottom, and take a screenshot there so that placement is pinned.